Two of our screen benchmarks, the bills-screen one and the generic list one, each carry their own private session setup and their own timing of list openings and per-key work. The copies have already drifted apart: they feed keys through different terminal hooks and number the scripted keys differently. That makes their figures harder to compare and means every fix has to be made twice. I want both benchmarks to build their session and time opens and keystrokes the same way, with the same meaning of "one key's work", while keeping every existing benchmark and its figures.

Right now the bills benchmark defines its own `Bench`. It makes a `VirtualTerminal`, a `Screen` and a `Session` over `gen::scratch_book(n)`, pins `today` to `gen::book_end_date()`, opens all files, and runs a `Proc` with `ACTION_CODE = 2`, swallowing `ScriptEnded`. Next to it are `time_open`, which takes an optional `prepare` step, and `time_keys`, which hangs its timing on `vt.on_read`, pushes `key_no(0)` up front and then `key_no(++i)`. The list-engine benchmark has nearly the same struct, but it hardwires `EXP.TYPE = "E"` and `run_list`, never sets `today`, and its `time_keys` uses `vt.on_empty` with `key_no(i++)`. These are two copies of one idea that have drifted apart, so I don't trust that their numbers measure the same thing.

I'll move the harness into a shared header, `screen_bench.h`, under a `bench` namespace. It gets the `Clock` alias, a `ScreenBench` that owns the terminal, screen and session, and `time_open` / `time_keys` that take the procedure to run. The list benchmark stops baking its list into the struct. It wraps it as a small `bills_list(Session&)` that sets `EXP.TYPE` and calls `run_list`, so both files pass a plain procedure. Making each file supply only its procedure and key script is simpler than a shared base struct with per-file overrides. The differences between the two copies were accidental, not something either benchmark needed.

The edge cases are in how the two copies differ. The list benchmark calls `time_open` without a prepare step and the bills one passes `nullptr`, so the shared version needs prepare to be optional. The pinned `today` matters for the bills lists. It is probably harmless for the list-engine one, but I should check that it doesn't change which bills that list shows. Feeding has to be one key at a time, so no key is ever waiting and the locator searches on every key. The shared `time_keys` has to settle on one hook and one numbering of `key_no`, and the key-script lambdas in both files have to read correctly under it. For example, the list PgDn script's `i % 500 == 499` wrap should still land where it is meant to. The header comments in both files should say keys are fed one at a time instead of pointing at the read hook.

`time_search` in the bills file stays local, because it types several characters at once and times from the first one. It only has to switch to `ScreenBench`, and it still installs its own `on_read` hook on `b.vt`, so the shared struct must keep `vt` reachable. The includes for memory, stdexcept, the generator headers and the screen headers move into the shared header.

To check the change, every registered benchmark in both files should still build and run to completion with manual timing, and openings, PgDn, Ctrl-PgDn/PgUp and locator figures should stay in the same range as before. Any jump would point to a changed key sequence or to session setup that now differs.